Records and the index describe the same entry, but they are read by two separate pieces of code. The index goes through a streaming reader, and a single record goes through a JSON tree and its own field checks. The two sets of rules for what makes a valid entry can drift apart without anyone noticing. I want one definition of a readable entry, applied the same way whether the entry stands alone as a record file or sits in the index's array. Anything that is damaged in one form should be unreadable in the other too.

Today `parse_index` feeds the strict reader's events into `IndexReader`, which builds entries directly. It expects the outer array at depth 1 and each entry object at depth 2. It picks out the nine known members and skips unknown members whatever they hold. `parse_record` works differently: `parse_document` builds an nlohmann tree with the strict reader, and then `entry_from_json` checks the keys with `has_all_keys`, the string types, `risk_class_from_json`, an unsigned `size_bytes` and the times through `as_i64`. That gives two independent statements of the entry rules, and the record path also pays for a tree it throws away.

The index reader already encodes everything an entry needs. The only thing it assumes about the index is where the entry object opens. So I rename it to `EntryReader` and give it a `Shape`. It stores `entry_depth_` as a const: 2 for the index and 1 for a record. Every hard-coded 2 or 1 except the outer array's depth 1 becomes relative to that depth. The duplicated test for "an object or array inside an unknown member" becomes `in_unknown_member()`, which is true when depth is above `entry_depth_ + 1`, or exactly `entry_depth_ + 1` with `field_` set to `Field::other`. `start_array` accepts the outermost array only in the index shape (`depth_ == 1 && entry_depth_ == 2`), and otherwise only inside an unknown member. A record whose text is an array is therefore rejected. A scalar as the whole text still fails, because `ignored()` needs `depth_ >= entry_depth_` and depth is 0 there.

I considered a simpler route: wrap the record's bytes in brackets and call `parse_index`. That copies the text, and it lets a record made of two comma-separated objects slip into an array shape, so it would need its own guard anyway. I also considered keeping the tree path and only sharing the field checks, but that leaves two traversals to keep in step. A depth parameter on the one reader is the smallest change that makes both readers follow the same rules.

`parse_record` becomes: run `sorvane_strict_json::read` with a record-shaped reader, and treat a reported failure as unreadable. It also requires exactly one entry in `entries`. The strict reader should already refuse trailing content, but the count check makes the rule explicit. It also covers a top-level object that somehow never reached `end_object` as an entry. Once that is done, `parse_document`, `as_i64`, `has_all_keys` and `entry_from_json` have no callers, so their anonymous namespace goes. I still need to check whether `risk_class_from_json` and the nlohmann include are used elsewhere in this file before deciding if anything else can go. The record writer, `record_text`, stays as it is.

There are edge cases to watch. Nested unknown values such as `{"o":{"id":[true]}}` must not be mistaken for entry members. That holds because `key` only sets `field_` at `entry_depth_`. A repeated key inside an unknown value must still fail, and that comes from the strict reader in both shapes. `end_object` pushes only when depth drops back to `entry_depth_ - 1`, which in record shape is 0, the close of the outermost object.

The test should run each entry case twice, once as a record and once wrapped as a one-element index, and expect the same verdict both times. The cases are: unknown keys of every kind, negative times, a label given as an object, an unknown class, and a path given as a number. A separate table of whole documents should pin down which texts pass as an index but not as a record, and the reverse. That table should include whitespace around either form, two entries, an empty array, an array of non-objects, an array of arrays, trailing content, truncation and an empty file.